When a client stops waiting because its stop signal is raised (its screen or the program is going away), the XData HTTP layer has no distinct error for it. That case can't be told apart from a time-out or a real failure. Callers need a separate exception for this, so they can treat "we gave up" on its own.

The exception header already has a family under EXDataHttpException. It includes the client-request error, EXDataTimeoutException (which carries the time-out in ms) and EXDataAnswerTooLargeException (which carries the limit). Each one overrides ClassName and builds its text from the Uri. Nothing in this family means "the caller's stop signal fired". The client probably has to throw a timeout or a generic error today, and that misleads logs and retry logic. I'll add EXDataAbortedException, derived from EXDataHttpException, with an explicit constructor taking only the Uri, because there is no extra datum worth storing. Its ClassName returns its own name, and the header's comment block gets a line for it.

In the implementation file the message is "Request given up: stopping. Uri: " followed by the Uri. I join the pieces rather than substituting them with arg, because a percent-encoded Uri can contain %1-like sequences. The waiting code still needs a look to make sure it throws this type when the stop signal is raised. A test should check that a stopped wait raises this type and not EXDataTimeoutException, and that the message keeps a Uri containing "%1" intact.